The search reports only the root's chosen move and its value. The scores that each candidate at the root gets are thrown away. That makes it impossible to inspect or test how the alternatives compare. We need a way to see every candidate's score, together with the depth it was scored at. Programs that don't ask for this must pay nothing for it.

buscarNivel is templated on a Politica. Its hooks aoListar and aoAplicar are empty static functions in the base struct, so they vanish in the programs, and tests supply versions that count lists and moves. Each candidate's valor is computed in the loop and compared into escolhida, and then it is lost. Only the winner survives. The cleanest point to observe a score is right after valor is final and before the tie-break comparison. So I add a third static hook, aoPontuar(nivelAtual, {jogada, valor}), and call it there. Passing the level lets an observer keep only the root's entries, which is probably what a notasDaRaiz helper would do. Changing the return type of buscarNivel instead would cost every caller.

With a third hook, the base is no longer just about counting, so I rename it from POLITICA_SEM_CONTAGEM to POLITICA_SEM_OBSERVADOR. Its comment also needs rewriting. POLITICA_DA_BUSCA and POLITICA_DO_GERADOR inherit from it and need the new name. Any test policies that derive from it probably do too. A test should check two things: the hook fires once per candidate at every level, and the root's scores match what the choice was made from, with ties still going to the lower cell.